Mesh page printing runs its own copy of the sheet loop: new page between sheets, progress, cancel checks and failure handling. The schedule printer already has this loop. Both should follow one set of rules, so a fix to cancel or error handling reaches every printout.

The schedule printer already has `RunSheets`. It draws sheets 1..sheetCount, starts a new page before every sheet but the first, and returns false when there are no sheets. It sits in this file's anonymous namespace, so other files cannot use it. `PrintMeshPages` therefore repeats the same loop by hand. It returns false when no names are chosen, checks `CancelRequested` before each later page, calls `SheetStarting`, and catches `std::exception` to return false. I want to take `RunSheets` out of the anonymous namespace, declare it in the shared print header with its comment, and have the mesh code pass a lambda that prepares and prints one sheet.

A wrapper or a second copy would keep the duplicate rules alive. Sharing the function removes them. The header comment says an exception also ends the run, so the mesh code's try/catch and `<exception>` include can probably go. I should still check that the body of `RunSheets` really catches exceptions. The old empty check was `== 0` and the shared one is `<= 0`, which is the same for a vector size. Tests for mesh printing should cover:
- an empty selection returns false;
- cancel after the first sheet returns false with no new page;
- a failed `PrepareMeshPage` stops the run;
- an exception returns false;
- a full run gives one new page fewer than the sheet count.